In the participant edit form, typing a start number that already belongs to someone is not handled as a clash. Such a number can be misread, for instance as a club number, and may even create a club along with an empty second participant. The form should refuse the number with a message naming who holds it: the athlete and club, or the class and event of an entry whose participant is gone. It should write nothing, keep focus in Startnr, show no one, and reject any fields typed afterwards.

Today the Startnr field in TEditDeltagerForm does not check whether a number is already taken. The test data makes the risk clear. Number 2 is also club Odense's number but is Anna's start number in Aarhus. Number 123 is Carl's, and no club has that number; the comment on the new test says entering it would have made a club 123 plus a second, empty participant 123. An entry of 40 has lost its participant. The lookup probably treats a number by what else it could mean, not by who holds it, so a taken number either loads the wrong thing or creates records.

On Enter in Startnr, the form must first check whether the number belongs to an athlete or to an entry. If it does, it shows one message: "Startnummer N er allerede givet til <navn>, <klub>", or for an orphaned entry "… til en tilmelding uden deltager i klasse M, øvelse HØ". Focus stays on StartNr, Navn stays empty, and the stored state is unchanged. Refusing is better than opening the holder's record, because the user is registering a new number and would otherwise edit someone else by mistake. The number is not fetched, so any later field must refuse to store. If the user types a name and enters a class and distance anyway, the form shows "Startnummer 40 er ikke hentet frem: tast Enter i Startnr først" and writes nothing.

The test goes through all four numbers, with SCOPED_TRACE on each, and checks the message, the focus, the empty name and that Stored3 is unchanged. It then types over the refused number and checks that nothing is stored. Finally, a free number (7, Ida, club Løbeklubben, K77) must still register as before: no messages, three more stored records, and "7/7/Ida/0" among them.